In Impress, the add-in now hears about every slide change only after the show has sat still for a short while, so it learns of each change late. Slides the projector already holds from its look-ahead could go up at once. Exporting must still never steal keypresses from the running show. Other hosts should keep following slide events immediately.

Today the Impress application holds back each slide transition. It stores the window in the show's `settling` field with a deadline `kSlideSettle` (150 ms) in the future. `tick()` later calls `tellSettledSlide`, and a build event flushes any pending slide first. The delay exists because an export renders on Impress's loop, and the show drops inputs that arrive within 20 ms of a slide change. The catch is that the add-in never sees the event until the wait is over, so it cannot put up a slide it already has on disk. It is really the export that must wait, not the news of the slide change.

So I report slide and build events at once and drop `settling`, `settledAt` and `tellSettledSlide`. Each host instead states how long its show must rest before an export, as a virtual method on Application that defaults to 0. The transfer code then owns the timing: it sends held slides immediately, arms a rest timer for the export, and on each new event that comes while no step is running and no fault is pending replaces that timer rather than stacking exports.

Edge cases to watch:
- a show ending while a timer is armed, which the end-of-show cleanup has to stop;
- fault retries.

Tests should check three things: Impress returns 150, the default stays 0 with an immediate export, and a slide that is already held is sent before the timer fires.